When searching for the next piece, the search keeps scanning past a candidate that already makes the picture whole and joins smoothly. It should accept the first such candidate at once, which saves work and avoids trading a complete result for a merely smoother partial one.

FindNextPiece walks the cuts from CutsToTry and the candidate sectors in the free space after each cut. It keeps the best one according to Better, which weighs change, whether the result is whole, and the cut, and it goes on to try a few more once one holds. When a candidate beats the current best, the code rebuilds the runs up to the cut with RunsUpTo, appends the new run (take rounded up to whole sectors), and stores that as best. Even a candidate that makes the picture whole only becomes the running best, so the loop keeps probing. That spends probes on later candidates that cannot usefully improve a complete decode.

The fix is an early return. Right after best is assigned, if whole is set, I move best into *join and return true. The check sits inside the branch that only fires when the candidate has already passed the smoothness test, so it still has to go on smoothly across the join. I prefer this to folding a larger weight for whole into Better, because the point is to stop searching, not only to rank. When nothing whole turns up, behaviour stays the same, and the header comment needs updating to describe both paths. A test should check that the earliest smooth whole candidate is returned even when a later candidate would score as smoother.